The button control class now belongs to the sievetext namespace, but the main window header still forward-declares a global Command, and the window, the button helpers and the tests all write ::Command. These must refer to the namespaced button class so that the window's buttons are found, cast and connected again.

Right now the frmMain header declares class Command at global scope, outside namespace sievetext. The five button members, cmdSelectInput_ through cmdWebsite_, are typed ::Command*. makeButton casts with qobject_cast<::Command*>, connectControls takes &::Command::Click, and SetButtons and the tests look up children with findChildren<::Command*>. The real class is probably defined inside sievetext, and that definition still needs a look. If it is, ::Command is a different type from it and stays incomplete. The casts, the signal pointers and the child lookups then no longer name the real control.

My fix is to move the forward declaration inside namespace sievetext and drop the :: prefix everywhere. I could keep a global alias or a using-declaration instead, but that would leave two spellings of the name, and the same mismatch could come back. Unqualified Command only resolves correctly where the code sits inside sievetext or pulls that name in, so I still need to check the test files for this.

The tests should keep pinning down that findChildren<Command*> finds exactly five buttons, that each one is initialised with a 100 ms mouse timer, and that emitting Click still reaches the handlers. While I'm in there, I'll also reword the tab-order comment and the name of the tab-order test so they say plainly that the whitespace boxes run upward.